Redrawing a long route is slow. Every redraw recomputes each curve's two offset clothoids on both curbs from scratch, even when the route and the half width have not changed since the last draw. For a route with many curves that is a lot of repeated clothoid evaluation on every pan or zoom. The curb points should be worked out once for a given half width and reused on later redraws. The drawn plan must look exactly the same.

Today the curb header declares DrawOffsetClothoid, and DrawCurbSide calls it twice, once from side.start1 and once from side.start2. Each call evaluates a 50-segment polyline through OffsetClothoidPoints and draws it straight away, so the points are never kept. DrawRouteCurbs also recomputes SideOf for every curve, on both sides, every time. Nothing survives from one redraw to the next, which is why a long route pays the full clothoid cost on each redraw.

I'll split computing from drawing. A new CurbClothoidPoints returns both clothoids' point lists for a layout and side, using the shared kClothoidChords from the new render/clothoid_chords.h instead of a literal 50, so the axis and the curbs agree on the chord count. DrawCurbSide gets an optional pointer to previously kept points, defaulting to nullptr. Existing callers stay valid, and when nothing is passed it computes the points itself as before. I prefer this to storing drawn geometry inside DrawCurbSide, because the route already carries per-curve data in RoadsideCurve. That struct can hold the kept side and clothoids along with the half width they were computed for. A keep step fills them, and DrawRouteCurbs uses them only when curbHalfWidth equals the half width it is asked to draw; otherwise it falls back to computing. DrawOffsetClothoid then has no users and goes away.

A test should check that drawing with kept points emits the same MoveTo/LineTo sequence as drawing without them. It should also check that a changed half width ignores the kept data, and that sides without clothoids are unaffected.